The notadb command-line tool is mostly in Indonesian, but some messages still come out in English. Refusing a file that is a folder, reporting a file that is missing, some problems found by the check command (a missing table, an Adm table with no account), the "no row was added" insert failure, and the restore report ("as") all read in English. The parser's own help text is English too: the usage line, the options heading and the built-in option descriptions. The whole tool should speak Indonesian consistently, so that users do not see two languages in one session.

Today most of the tool's wording is already Indonesian. A refused empty file reads "kosong (0 byte), bukan basis data", and a check reports "tabel Barang tidak punya indeks unik pada Kode_Kervano". A few paths were missed, though. A folder still gives "is a folder, not a database file", a missing path gives "not found", and the check reports "table Nota is missing" and "table Adm holds no account". The PostgreSQL insert path in PgConnection::insert sets the failure text "no row was added" when the RETURNING query returns a result that does not hold exactly one row. The restore output uses " as " between the backup and the database path. The tests enshrine these English strings, so they move together with the messages: "adalah folder, bukan berkas basis data", "tidak ditemukan", "tabel Nota tidak ada", "tabel Adm tidak memuat satu akun pun", "tidak ada baris yang ditambahkan", and " sebagai ".

The restore case needs care. The backup test takes the restored path from the second output line by splitting on the separator word and passes it back to check. If I translate the message, the split string in that test has to change in the same step, or the follow-up check runs against a wrong path.

The harder part is the help output. The tool's own summary lines are Indonesian, but QCommandLineParser generates the usage line, the "Options:" heading and the descriptions for its built-in help and version options in English. Qt translations would cover some of this, but they depend on the translation files installed on the user's machine. I would rather have the tool produce that text itself, or supply its own descriptions, so the output is the same everywhere. The exact mechanism still needs a look at where the parser is set up.

The tests should pin the visible words, not the layout. For --help I want the usage line "notadb [pilihan] perintah" ending in a newline, a "Pilihan:" heading on its own line, and the version option's description "Tampilkan versi lalu keluar.". The existing --help, -h and --version rows stay, so the exit-status line, the "Perintah:" heading and the "notadb 2." prefix keep being checked. The refused-file and check-problem data rows carry the new texts. I should also look for any other English strings the parser or connection code emits that these tests do not yet reach.